The monitor command should refuse bad exporter options up front, with a clear usage error, before anything starts. This includes an --mqtt value that is not a usable broker address, a --metrics address whose port is already taken, and --ha-discovery given without --mqtt. When the log folder cannot be written, the exporters that were already set up should be shut down before the command exits. The refusal test should cover these cases.

Today RunMonitor checks --period and --summary, then creates and checks the --log folder, and only after that calls MakeExportOutputs to build the outputs. So an exporter mistake is reported only after the log folder has already been made on disk. That breaks the idea that bad input is refused before anything happens. I am moving the exporter step ahead of the log folder. MakeExportOutputs may already have opened things, such as a metrics listener, so the log-folder failure path now has to call Stop on every output before it returns the usage error. Otherwise a listener or connection would stay open during shutdown. I am not reordering it so that the folder is checked without being made. mkpath has to run to know whether the folder is writable.

In the test, BadInputIsRefusedBeforeAnythingStarts gets three more cases. One is an http scheme passed to --mqtt, checked against the "--mqtt: " prefix. One is --metrics aimed at a port that a local QTcpServer is holding, which should report "cannot listen". The last is --ha-discovery without --mqtt. Binding port 0 keeps the taken port free of clashes. I still need to check that MakeExportOutputs produces exactly these messages.